For tax years that need a digest, a missing software credential is only noticed after the return has been built, at the moment the digest would be placed. It should be caught up front, before any file is written, so a user never ends up with a partly written or undigested return for that year. The error wording should stay the same.

Today produceEReturn checks missingCredentials inside the branch for in.year >= kFirstYearWithDigest. That branch runs after the bytes are built and, probably, after some earlier save path may already have run. When credentials are missing it builds an empty DigestPlacement and reports "the digest could not be placed: " plus the missing text. But the software identifier from the credentials goes into the file itself. So a year without credentials should fail before the save lambda is even defined or used, not after the content has been produced.

I'll move the check to just after the schema lookup. For digest years, it sets out.error from missingCredentials, adds the same prefix, and returns early. The later branch can then call placeDigestInText without any guard and report only digest.error. Years before kFirstYearWithDigest are untouched. I'd rather do this than keep both checks, because the later one becomes dead. A test should cover a digest year with incomplete credentials: it should get the prefixed error and no file should be written. A pre-digest year without credentials should still produce the file.